Two controls on the settings dialog lose information. First, the selector buttons whose caption is erased show no keyboard focus at all. The button's own dotted focus box is drawn in the caption area, so it is erased with the caption, and a keyboard user cannot tell which selector is active. Second, the vertically centred edit boxes for numbers are now narrow enough that longer values scroll, and nothing shows that more text lies to the left or right. Both need a visible cue, drawn in the system highlight colour, that holds at any DPI.

Right now HideFocusProc lets the button paint itself and then calls EraseCaption whenever MayDrawFocus says the message might have drawn focus and the window is visible. That removes the dotted focus rectangle along with the caption, so a focused selector looks the same as an unfocused one. CentreTextProc, on the edit boxes, only handles WM_NCCALCSIZE, which centres the text vertically. It does nothing about horizontal scrolling. With a narrower edit font, a stored number longer than the box scrolls silently.

For the selector, I can't bring the button's own focus box back, because it lives where the caption was. So after EraseCaption I draw my own cue when GetFocus() == w: a frame in COLOR_HIGHLIGHT around the whole client rect. Its thickness is 1 pixel scaled by the window's DPI, and never less than 1. I build it from repeated FrameRect calls with InflateRect inward. One catch is that the frame covers the circle's part of the control, which the button won't repaint on a focus change. So on WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole window. Without that, the old frame stays behind after focus leaves. A small helper, ScaledPixels, wraps Scale(…, WindowDpi(w)) so both cues use one DPI path. That means including the dpi header and <string>.

For the edit box, I need to know how far the text runs past the inner area on each side. EM_POSFROMCHAR for character 0 gives the x of the first character, as a signed short so negative scroll works. GetTextExtentPoint32W with the control's WM_GETFONT font selected gives the full text width. EM_GETMARGINS gives the left and right margins. The left overhang is min(0, start − innerLeft) and the right overhang is max(0, start + width − innerRight). An empty box returns zero for both. I could have tried counting visible characters through EM_CHARFROMPOS, but measuring the extent is simpler and holds for any proportional font.

I draw the cue as a bar in the strip below the text, inside the client area but through GetWindowDC. I map the client rect to window coordinates so the non-client offset from the centring is respected. The bar is 2 scaled pixels high, at least 2, and a quarter of the client width long, at the left end, the right end, or both. Painting it after WM_PAINT is not enough, because the edit control scrolls with ScrollWindow-style partial repaints. Those would leave a stale bar or clip a new one. So on messages that may scroll I invalidate the whole window and let the next WM_PAINT redraw the cue. Those messages are typing, key up and down, WM_SETTEXT, EM_SETSEL, focus changes, button-up, and mouse moves with the left button held. WM_PAINT itself is excluded from the invalidation to avoid a loop.

Edge cases: text that fits exactly gives zero overhang on both sides. A scrolled position where the text ends before the right margin shows only the left bar. High DPI thickens both cues. The cues also rely on IsWindowVisible so hidden controls are left alone.

A test should pin down the overhang arithmetic: empty text, fitting text, text scrolled left, and text overflowing right. It should also pin the minimum thickness of the focus frame and scroll bar at 96 DPI and their scaling above it. The focus repaint on kill-focus is worth checking by hand.